The kalvira-capture command-line tool speaks a fixed language. Its messages are hard-coded English: the stdout write failure, the "run ended before every record arrived" error, the help text and usage hints. Its progress line mixes that English with Hungarian phrases. Users should see the tool's messages in their own language, the same way the window application presents itself, and the message texts should be consistent with each other.

Today the capture tool's main sets up a QCoreApplication but never loads any translators. Messages are built from literal strings. When stdout cannot be written, writeRecords returns "standard output: " concatenated with the Qt error string. When the host neither failed nor was interrupted but the record count falls short of options.records, main prints a fixed English line to stderr. The progress text that describeProgress returns was Hungarian, so the status line was a bilingual mix. I'll install the shared translations right after setting the application name and before parseCommandLine runs, so that the help and usage texts are already localized. The GUI's main gets the same installTranslations call, which keeps both programs on one mechanism.

I'm using the "kalvira-capture" context, the same one the options parser and CaptureHost use, so all of the tool's strings end up together. For the stdout failure I use a "%1" placeholder and not concatenation, because word order may differ between languages. The stderr line keeps the "kalvira-capture: " prefix outside the translatable text, which matches how usageError formats its messages. I convert with toLocal8Bit so the terminal gets its own encoding. A test should check two things: with no translator installed, the English text comes out byte-for-byte as before, and the exit code stays kLinkFailed on a short run.